Rendered songs are always scaled so their loudest sample sits at a fixed 0.89 of full scale. A single loud transient, such as a snare hit or a stacked chord, therefore sets the level for the whole song, and everything else comes out quiet. Score authors want two controls: a `peak` setting for the final level (above 0, at most 1), and a `limit` setting (0 to 12 dB) that pulls the loudest peaks down before scaling. The limiting must not click or pump, and a looping score must stay seamless at its wrap point.

Today `RenderScore` mixes voices, drums and echo into `left` and `right`. It then finds the largest absolute sample across both channels and multiplies everything by 0.89 over that peak. This is plain normalisation. It protects against clipping, but the headroom is set by the rarest, sharpest sample. I want a way to trade a few dB off those peaks for a louder body. I also want the target level to come from the score and no longer be hard-coded.

Hard clipping to a ceiling would be the simplest option, but it distorts. A gain applied per sample from each sample's own need would jump at every peak and click. An ordinary compressor with an instant attack would also step the gain down abruptly. So I build the gain curve ahead of time. First, for each sample I compute the gain it needs on its own: the ceiling over its level, or 1. Next I take the minimum of that over a window reaching `ahead` samples, about 3 ms, on either side, using a monotonic deque. Then I box-average that minimum over the same span. Every value in the average around sample i is a minimum that already includes need[i], so the averaged gain is never above need[i], and no sample ends up over the ceiling. The dip also ramps in smoothly before each peak. After that, a one-pole recovery with a 0.1 s time constant lets the gain rise only slowly. Since it takes the lower of the target and the recovering value, it only ever lowers the gain further and cannot break the guarantee.

Loops need care. For a loop, `needAt` wraps indices modulo n, so windows near the start see the end of the song. The recovery runs twice, with gain applied only on the second pass, so the state at the end carries into the start. For a score that does not loop, out-of-range needs count as 1. If the whole signal is silent, or `limit` is 0 or below, I return early without touching the samples. The `lowest` buffer holds n plus twice `ahead` entries, so the sliding sum never reads past it.

Outside this function, `Score` gains `peak` (default 0.89, so old scores render as before) and `limit` (default 0). The loader accepts `peak` and `limit` lines and rejects values outside the ranges. The header comment should mention the limiter and the scaling to the score's peak. The final scale then uses `score.peak`.

A test should check several things. A score with no limit set renders exactly as before. With a limit, the limited signal's maximum stays within the ceiling below the original peak. After scaling, the loudest sample equals `peak`. The gain never changes by a large step between adjacent samples. A looped render joins its end to its start without a jump in gain. It should also confirm that the loader refuses a `peak` of 0 or above 1, and a `limit` above 12 or below 0.